When tests run under a leak sanitizer with the SANE "test" backend, some leaks are reported with no module name. This happens because libsane has already unloaded the backend library by the time the report is printed. Such anonymous frames cannot be matched by a suppression entry, so the leak reports stay noisy. The test helper should make these leaks show up under the backend's name so the suppression file can filter them.

SaneTestBackend writes a test.conf into a temporary directory and points SANE_CONFIG_DIR at it. Nothing else happens, so libsane loads libsane-test itself and drops it again in sane_exit. Whatever that backend allocates and never frees is reported only after the library is gone. The symbolizer then has no module to name, so a rule in tests/sanitizers/leaks.supp cannot match those frames. One option is to suppress by libsane's own frames instead, but that would be far too broad. A better fix is to keep the backend mapped for the whole process. I can dlopen libsane.so.1 and find the directory it came from through dladdr on sane_init. Then I open folder + "/sane/libsane-test.so.1" with RTLD_NODELETE, so libsane's later dlclose never unmaps it.

This only needs to happen once per process, so a function-local static lambda does the work and gives thread-safe one-time init. If any step fails, such as libsane being missing, dladdr failing, or the backend sitting in a different path, the helper quietly returns false and the tests still run. The only cost is unnamed frames coming back. The handle to libsane itself is left open on purpose. Separately, ChangeCounter now disconnects in its destructor, so its lambda no longer outlives it. The real check is a sanitizer run that comes out clean once the suppression covers libsane-test.